The name for the caller's source position, the one passed into `Locate` and `SetColour` so a fatal error can point at the failing statement, now reads as a generic "location". Beside the console's own cursor and screen positions, that is easy to confuse. The error number for an out-of-range argument is also declared inside the console header, though it is a general error code. I want the call-site parameter named for what it is, and the error number kept with the other error codes. Every caller and test should build and behave as before.

Today `TextConsole::SetColour` and `TextConsole::Locate` take a trailing `Location` value. It carries the caller's site, and `RaiseFatal` uses it when an argument is out of range. The console header also holds `kArgumentOutOfRange = 5` in `tileswap::console`. In a console class, "Location" sits next to `Cursor`, `CursorPosition` and row/column arguments and sounds like a screen coordinate. That is the muddle I want gone. The type becomes `CallSite`. The error constant leaves the console namespace, and the implementation refers to it as `error::kArgumentOutOfRange`. I keep the parameter name `location` inside the functions because only the type is misleading, and renaming the parameter as well would touch more lines for little gain.

I could add an alias so both names work for a while. But every use is inside this project, so a clean rename is simpler, and it leaves one spelling rather than two. The value 5 and the range checks stay as they are. The header comment still says "error 5", and the random-operations test still expects `error_number` 5. After the rename, the new constant needs a look to confirm it still equals 5.

Every construction site has to follow: the `kSite` and `kSomewhere` constants in the test fixtures, the inline `CallSite{1}` arguments in the model test and in this Windows console display test, and `CloseWithFrozenStamp`'s parameter. Nothing in this display test changes behaviour. Its calls to `Locate` and `SetColour` simply build a `CallSite{1}`. Its assertions about changed cells, scrolling colour, and where `Finish` leaves the cursor should still pass unchanged. No new test is needed, because the existing ones already pin the out-of-range error number and the cursor effects.